The mixed ANOVA run is tested today only for how it labels its tables by the grouping variable and the trial factor. Nothing checks what it does when it cannot or should not analyse: too few or too many dependent variables, no grouping variable, a coding with one group, groups too small, conditional groups, several grouping variables, or data with no variance. These are the paths users hit with awkward data, in English and in Hungarian. I want their report text pinned down exactly, so that later changes cannot quietly alter the refusal messages, the warnings or the numbers.

Right now the mixed ANOVA tests build a small table from a design, run it with a set of roles and check that certain lines appear. The one test around this area is about table labels and the Welch line. The refusal branches, the per-condition loop and the small-group handling have no test, so a change to any of them would pass unnoticed. I'll add tests that run whole reports through the same table fixture and compare them against exact text.

For the refusals, a table of cases works best: one dependent variable, 101 dependent variables, no grouping variable, a coding that maps both codes to one group, and three cases in three groups. Each case says whether the table is in English, and I expect the report to equal the listed lines exactly, not merely contain them. That way any extra output before a refusal shows up too. The limit cases are in the expected text itself: "Since V is greater than 100", and "Number of groups of size at least 2 is less than 2". The one-group case should print the grouping variable name as the table has it, GROUPING, before any lower-casing of long names. I'll add Hungarian variants where the wording differs, since those strings are easy to break.

Conditional groups need a bigger fixture. I'll extend the base spring design with eight more rows and a WAVE variable coded spring, summer, autumn and winter. Spring then holds eight cases: a row with a blank T2 and a row whose grouping code 7 lies outside the coding cut it to six usable. Summer gets two, autumn none, winter four. The header lines must show the case counts right-aligned, so I'll build them with frame::RightAligned, which means including frame/TextHelpers.hpp. Autumn should print no header at all. Summer should be refused with the N below 3 message, whose count line starts with a blank. Exactly two analyses should run, which I can check by counting the Notation and table-title lines. The spring figures should match the six-case design, so the extra rows must really be excluded.

When two columns are given the grouping role, the run should take the first. The second variable, OTHER, splits odd and even rows and would give other numbers, so the known F line tells me which one was used. I'll also assert that Dialog.TrialFactorName reads "Trial factor" while the text field still holds "Trial". The post-hoc printer probably relies on the stored name, and the run must not overwrite the user's field.

For groups of one, the cleanest check is to compare reports. I take the unequal-sizes design cut to its first two groups and run it with a two-group coding, which should give no warning. Then I run it with a three-group coding where the third group is either empty or holds one case. From the table of means on, those reports should match the two-group report exactly, plus the warning and a blank line just before the standard deviations. This shows the dropped group leaves every number unchanged. It also shows that an empty coded group triggers the warning too, which is worth recording.

Finally, a design with every value equal is the degenerate case. The grouping F should be zero with p 1.000, Welch's test should print Undefined with 0.0 denominator df, both epsilons should be 1.000, and no Games-Howell or Tukey post-hoc section should appear. Helpers such as Generated, Roles, Has, CountStarting and UnequalSizes are probably already in this file; I need to check they behave as these tests assume.